When a message box closes, the window that was active before it opened does not always get the activation back. The window manager picks a window of its own choice, so the user loses their place and the keyboard focus is no longer where it was. After any message box, the previously active window should be active again, with focus on the same widget. Message boxes should also be identifiable to the window manager by a role.

Today Show parents the QMessageBox to the active modal widget, or failing that to the active window, and runs it. Nothing afterwards restores activation. So when the box closes, the window manager decides which window comes forward, and focus can land away from the widget the user was typing in. I want a small RAII guard created at the very start of Show. It records QApplication::activeWindow() and focusWidget() before the box exists, and in its destructor it reactivates that window and restores the focus. Using a scoped object rather than code after exec means it also runs on every early return. I hold both as QPointer because the box's action might close or delete either widget. The guard skips the window if it is gone or hidden. It restores focus only if the widget still lives, is visible and still belongs to that window. I make it non-copyable.

I also set a window role on the box, matching the roles now given to the main windows, so the window manager can tell it apart. A test should open a box from a window with focus on a chosen widget, close it, and check that activeWindow and focusWidget are the same as before.